Typing a CDCSS code that contains an 8 or 9 silently stores a different code: "029" comes out as 031, and "999" is clamped into a valid value. Junk text such as "-12" or "23a" is also quietly turned into some code. I want any CDCSS text that is not a real octal code of at most three digits to be refused, so nobody programs a tone they never entered.

At present `CdcssDigits` reads the leading number of the text as decimal and clamps it to 0..777. `EncodeCdcss` then treats each of those decimal digits as an octal digit and caps the result at `kCdcssValueMax` (511). A 9 therefore carries into the next place: 29 becomes 2·8+9 = 25, which displays as 031. Out-of-range or garbage input never fails. It is pushed to the nearest edge or read as 0. The fix cannot be a tighter clamp, because any clamp still swaps in another code. Parsing has to be able to say "no code". So I am replacing both functions with one `ParseCdcss` that returns an optional `CdcssCode`. The code carries the decimal digits, which the standard-table check needs, and the octal value, built in the same pass.

The parser trims surrounding blanks, refuses empty or blank text, and accepts only the characters 0–7. It stops as soon as the decimal reading goes past `kCdcssDigitsMax`. That covers "1000" and "7770", while leading zeros such as "0023" still work. Signs, inner spaces, hex prefixes and letters are all refused. The cap constant is no longer needed, because 777 in octal is exactly 511. Callers now have to deal with the empty result. `WithTone` leaves the word unchanged and reports `refused`, and the views, grids and imports probably need a look too. Tests should cover the accepted forms and a refusal list that includes "029", "999" and "".